Every start re-derives text rendering from scratch. FreeType has to be loaded even for text drawn many times before, and the fontconfig fingerprint stats every configuration file. Startup should be cheap, so text already drawn should be reusable without FreeType, and checking fontconfig for changes should cost far fewer stat calls.

The font locator's FontconfigFingerprint digests fontconfig's environment and the modification times of its configuration files and folders, its font folders and its caches. The header comment puts that at a few dozen stat calls, and much of it is one stat per conf.d file. Separately, the text drawer loads FreeType to render glyphs it has rendered on earlier runs. I want the drawer to keep what it learns of a face at a size on disk beside the font cache, so the locator has to expose its folder. I'll add a Folder() accessor that returns m_folder, an empty path meaning nowhere, rather than have the drawer work out the XDG path again on its own.

For the fingerprint, I'll count the system's conf.d links by name and inode instead of statting each target. I'll cover what they point to through the conf.avail folders, because packages replace files there, and that changes the folder's mtime. This should bring a start to about twenty stat calls. The edge case is an edit in place inside conf.avail that leaves the folder's mtime alone. That is probably acceptable, but it needs a look. The FNV digest and the file stamps move to a shared cache_stamp header so the glyph store can use them too. Tests should check that adding, removing or relinking a conf.d entry changes the fingerprint, and that text drawn twice reports UsedFreeType() false on the second run.